When a 7z or pax tar archive contains a member whose name goes beyond ASCII, such as "päyload.bin", the container scan should report that name as UTF-8 no matter which locale the process runs under. Today nothing checks this, so a locale-dependent name could go unnoticed.

The ContainerScan test ThePayloadIsFoundInsideEveryFormat runs a table of cases. Each case gives an archive name, a shell command that builds the archive, and the member name the scan must report. Every member name in the table is plain ASCII, such as "payload.bin", so nothing pins how names with other characters come out. 7z stores member names as UTF-16, and pax headers store paths as UTF-8. A reader that converts names through the current locale, probably through libarchive's default charset handling, may hand back something other than UTF-8 when the test runs under the C locale. I want the expected name written as explicit UTF-8 bytes, \xC3\xA4 for ä, so the result does not depend on the source file's encoding.

I add two rows to the existing table rather than writing a new test, because the harness already builds each archive and checks the reported member. The 7z row copies payload.bin to a name with ä in it, then the rows build the archive with 7z or with tar --format=pax. The --format=pax option matters, because pax is the tar format that records the name as UTF-8. If the names come out wrong, the reader's charset handling probably needs forcing to UTF-8, and that code still needs a look. Ideally the test also runs under a non-UTF-8 locale, so that it actually shows the name does not depend on the locale.